Validating a large model is slow, and it uses more memory the bigger the model is. Every item is collected into one list up front before any rule runs. During the run, the rules look up the same elements, packages and connectors by id over and over, and each lookup goes back to the database even though nothing changes inside the run. Validation should walk the items without holding them all, and it should not re-read unchanged rows within one run. Progress and the count of items checked must stay correct.

Today Validate opens one read transaction and registers the rules. It then calls CollectValidationItems, which builds a full vector of ValidationItem before any rule runs. It sets items_checked from that vector's size and reports progress as done + 1 over items.size(). Memory therefore grows with the model. Each rule call that fetches an element, connector or package by id is also a fresh query, even though the snapshot transaction guarantees the model cannot change for the whole run.

I'm replacing the list with a ValidationItems reader that steps through the four item queries one row at a time. It still reports a Count up front, taken from COUNT queries over those same item queries, so progress keeps a fixed total. items_checked is now incremented per item instead of taken from a size. Because the reader relies on the model not changing, it has to stay inside the snapshot transaction, which it does. For repeated lookups, the session gets a read cache. I switch it on for the run through a small RAII scope object, so it goes off again on every exit path, including an exception from a rule. A plain set/unset pair would leave the cache on if a rule threw.

The cache forgets its rows on any write by the session, so rules that write stay coherent. A change made to the database behind the session's back is not seen until the session writes or the cache is off. Missing ids are cached as well. The validator test that used CollectValidationItems now has to collect items through the reader. Tests should pin down that cached rows survive outside updates, that a session write or switching the cache off drops them, and how the two-generation eviction behaves.